A setup built from a product that lacks Uninstall.exe installs the product but ships no way to remove it. When the product has no uninstaller, the setup should include the generic uninstaller that sits beside the stub. That uninstaller should know what the setup writes and carry the product's lang.ini. The product's own files must stay exactly as they were.

Today BuildSetup reads the product into the Orva.in payload with ReadProduct, byte-reverses it and nests it under "install", and nothing more. A product folder or ready archive without Uninstall.exe therefore produces a setup with no uninstaller. I want to fill that gap right after ReadProduct succeeds, while payload.content is still the plain zip bytes and before the reversal. ProductUninstaller::AddIfMissing gets the stub path, the lang path and those bytes. It appends an Uninstall.exe entry only when none exists. That entry is the generic program with a container holding the item list and lang.ini. Folder and archive inputs both reach this point as zip bytes, so they should come out the same. A failure in it should abort the build through the same error path.

The tests should pin several things. The folder and archive inputs give identical Orva.zip. The product's existing items keep their names and contents. The new last item is Uninstall.exe with archive attribute 0x20. Its bytes begin with the generic program and carry a container that extracts correctly. I also have to update the SetupBuilder header comment.